The device simulator can stall, drop, cut or send a page download without its length, but it cannot send a page that is slow and still correct. We need a "trickle" misbehaviour that sends the whole announced page body at a few bytes a second (a configurable rate, default 8). This lets us check how the client behaves with a slow device: timeouts, progress reporting, cancellation.

At the moment the page route in HttpServer::routes() sets the status and returns when it is not 200. Otherwise it passes the body to sendBody, and sendBody handles whole, half and unsized sends based on reply.misbehaviour. None of those paths gives a slow but complete transfer. The decision already carries a value, so PageReply can carry a trickleBytesPerSecond next to stallSeconds. I'll add a Trickle branch before sendBody instead of putting it inside sendBody, because it needs the rate and the server's stopping_ flag, and sendBody takes neither.

sendTrickle sets a sized content provider, so the length is announced up front. Each callback sleeps 100 ms and writes at most bytesPerSecond/10 bytes, with std::max forcing at least 1 byte per tick so that low rates such as the default 8 still make progress. The provider stops when stopping is true or the offset has reached the size, and a failed sink.write ends it when the client goes away. The body sits in a shared_ptr so the lambda can be copied cheaply. Capturing stopping by reference is fine only if the server outlives its handlers, which I should confirm. A test should check that the full body arrives byte-identical with the announced length, that it takes about size/rate seconds, and that stopping the simulator cuts it short.